When a unit answers the switch request with 'F', the reply timer keeps running while the script starts. If the script's first step shows a prompt or a text panel rather than sending a request, that timer later fires and the unit gets asked things the script never asked for. After 'F', the only traffic should be what the script itself sends, and no stray error boxes should appear.

Today the 'F' answer in the switch state ends the switch handling and runs the script to its end step, but Timer2 stays enabled; the existing test even pins that ("the reply timer keeps running"). With a script whose first step is [SR], [HR] or a [t1] text step, nothing new is sent, yet the reply timer is still armed. When it fires, its time-out path probably treats the switch as unanswered and asks for status, which would start the script again, or sends a restart request in place of the power cycle the user is meant to do. It may also count comm errors and raise boxes.

I want the timer stopped as part of accepting 'F', before the script is started, not after. A script step that does send a request arms Timer2 itself, so stopping the timer after the script has started could cancel a legitimate time-out. Stopping it inside each panel-showing step instead would spread the fix over every step kind. I'll change the existing expectation to Timer2 disabled. A new test should stage a download with Timer2 at 500 ms, cover the three first steps, feed 'F', advance 10 s, and check that only "}" was sent, that the ready-for-download panel or the text panel is visible as appropriate, and that no dialog box appeared.